Fuzzing keeps turning up feeds whose output is not stable. Writing what we parsed, reading that output back and writing again should give the same bytes, but some inputs still break this. Examples are an empty date before a real one, empty comments, an owner that holds only whitespace, repeated descriptions with child elements, a second channel whose items come through again on reread, and an RDF image with no address. The writer's output needs to be a fixed point, so that tools relying on rewrite stability get the same bytes back.

The round-trip test feeds each input through the reader and writer, reads that output back and writes again. It then expects identical bytes and a given count of matches for an XPath expression. The comment above it already covers two fixes. A kept attribute whose prefix the writer's own namespace takes gets renamed. A first field that does not read (a duration, an enclosure without a file, a block that is not yes, a picture without an address) gives way to a later one that does. The new fuzz findings follow the same pattern, so I am widening that rule instead of adding one-off cases.

As I understand it, the reader probably keeps the first occurrence of a single-valued field even when that occurrence is empty or does not read. It may also keep a later one that does not read, so the first pass writes something the second pass reads differently. The fix is to let an empty date, empty comments, a whitespace-only owner and an RDF image without a URL give way to a later usable one. Later copies that still do not read should not be written at all. The two-channel case suggests the items of the second channel are currently gathered twice. They should be read once.

The test pins each case by its match count. There is one pubDate, one comments with the real address, one owner, and one item description. The two-channel feed gives two items. The RDF case expects zero rss:image matches, which I still need to check against how RDF images are written. The doc comment gets the wider rule.